When a user sorts a data grid by clicking a column header, rows with the same value in that column come back in no particular order. The order the list's statement gives them is lost. A list ordered by date and then by number, sorted by customer, should still show each customer's rows by date and number. The column sort should keep the statement's own order as its second key, so that ties stay stable and readable.

Today `DataGrid::runQuery` sorts by wrapping the shown statement as `SELECT * FROM (...) AS t ORDER BY "field" ASC|DESC`. The ORDER BY inside the brackets carries no meaning for the outer query, so the database may return tied rows in any order. Adding the inner order as a second key is the fix. That means finding the statement's top-level ORDER BY, keeping it only when its terms are columns of the rows, and dropping it from the inner statement when it is moved outward. Doing this by string work inside the grid would copy parsing that the count, the totals and the page model's base also need. So I will use one shared helper, `ListOrder::over(shownSql, {}, sortTerm)`. It takes an empty filter here, because the search has already been folded into `m_shownSql`.

The edge cases belong to the helper, and its test should pin them down. An ORDER BY that appears only inside brackets or inside quotes is not the statement's order. A statement with a LIMIT keeps its order whole, because removing it would change which rows are read. A term that is an expression, or a column not in the rows, cannot be moved outward. A union ordered as a whole with a collation keeps that collation.

One knock-on effect is that the sorted text may now contain the statement without its order. `keepAsBase` probably has to recognise both forms when it swaps in the work table, and it then has to give that table's rows in rowid order. The reformatting of `known` is only layout.